Importing RTF with footnotes or text boxes that contain lists or tables comes out wrong. List state leaks between the note and the body. The last paragraph of a note takes the surrounding text's formatting. The paragraph holding the note mark, which Qt may create before a table, is not tied to its note. Notes should import with their own lists and paragraph properties intact.

Right now `beginRedirect` saves the row layout, `oldList_`, `oldListKind_`, `inlineKept_` and `phase_` into the `Redirect`, and `endRedirect` restores them. `listObjects_` is left alone. Its entries point at `QTextList` objects that live in one particular `QTextDocument`. While writing into the note's target document, the reader can look up a body list and append to it, and the reverse can happen after the note ends. Lists live in their own document, so the map has to be per document. I move it into a new `listObjects` field on `Redirect`, clear it so the note starts empty, and move it back on the way out. Inside the redirect, the same list id and level then builds a fresh list in the note document.

I handle the closing paragraph in `closeGroup`. When the group at the redirect's depth closes, I flush the run and apply the paragraph before the stack pops, so the note's properties win. In `finishNote`, Qt may have put the mark in a block that has no note id, for example a paragraph it inserted before a table. I tag that block with `NoteIdProperty` only if it lacks one. A test should cover a note that reuses a body list id, a note that ends on a styled paragraph, and a note that begins with a table.